The end-to-end test helpers are scattered across several small headers, including Framework, Game, Records and StoredPreferences. Dialog helpers such as clicking controls and opening dialogs from menus live privately inside single test files. Test files should get everything from one include, and shared helpers should be reusable across tests. The runner's behaviour, its PASS/FAIL output and its command line should stay the same.

Today the runner includes Framework.h, which also holds the registry of tests: TestCases() and TestRegistration sit in the framework's source next to Fail and WaitUntil. The tests take a TestContext and throw TestFailure. I am folding the helpers into an automation layer with a single scenario header that tests include. The context becomes Installation, since it only describes where the game copy lives, and the failure type becomes Failure. The registry belongs with the runner, because only main walks it. So I move the static vector and the registration constructor into this file rather than leaving them in the automation code, which should know nothing about test selection.

Run now takes an Installation and catches Failure. main fills an Installation from the same arguments. Printable and the PASS/FAIL text stay as they are. Every test file has to switch its include and its signatures. A smoke run of a few tests should show that registration still happens across translation units, that unknown names still fail, and that failure messages still print cleanly.